The logo picture's text doesn't fit. The bold title, the wrapped tagline "Unit archives for TA: catalogued, checked, switched." and the version line crowd or clip each other, depending on the desktop font. The logo should show all three lines cleanly, without any one running into another.

Today LogoPicture draws the title in the desktop font at 34 pixels bold. The tagline goes into a 176-wide, 40-high box at y 88, word-wrapped, and the version goes into an 18-high box at y 132. With the desktop's font the tagline wraps to more lines than 40 pixels can hold, so it probably clips. Because the version sits right under the tagline, there is no room for a third line either. The text is drawn in code rather than in the SVG, so font metrics vary and the boxes need slack.

I'll shrink the title to 30 pixels, move the tagline box up to y 86, narrow it to 170 and make it 56 high. The version box moves down to y 146 and takes the same 170 width. Nudging sizes is simpler than measuring text with QFontMetrics, and it keeps the fixed layout. The about form's LblNotice gets taller and TxtInfo moves down and gets shorter at the same time. A check should render the logo and confirm that the three text boxes don't overlap and that the version stays on one line.